The music converter window starts its file dialogs in the home folder and forgets the folder once the window closes. Other tools keep one list of remembered folders in the settings. The converter should use that same list, remembering separately where MIDI files and XMI files were last opened or saved. That way each conversion starts in the folder the user actually works in.

Right now TMusicConvertForm keeps a single QString mFolder, which starts at QDir::homePath(). askNames sets each open dialog's preset to that folder. After a file is picked, mFolder becomes the absolute path of the folder holding that file. The save preset is then that folder plus the input's completeBaseName with the new suffix. So both kinds of file share one folder, and nothing survives once the form is gone. The picture editor and the graphics converter are getting the same treatment: a FileDialogs member built from the services and an optional FolderMemory. The music form should match them rather than keep its own folder logic.

I'll replace mFolder with a FileDialogs mDialogs and add an optional FolderMemory* to the constructor. A null pointer means the folders are remembered only while the window is open. askNames takes an open kind and a save kind, filekind::kMidi or filekind::kXmi. The save preset becomes just the file name, and FileDialogs supplies the folder. Whoever builds this form still needs checking so it passes the settings' list. A test should show that an XMI folder and a MIDI folder are remembered separately, and that the save preset keeps the input's base name with the new suffix.